When the user ticks the random-draw switches for the substation voltages under alternating current and then switches to direct current, the draw should be turned off. Its AC mean no longer applies to the DC substations. The boxes should clear, the voltage fields should read 3300, and a batch run should use that value. Changing tabs and choosing the same current kind again must leave the switches alone. Separately, a track holds at most 50 trains. Adding a 51st should be refused with a spoken warning rather than silently, so the user knows why nothing happened.

I am adding two UI tests to MainWindowTest, driven through UiZone. Only the main window's test class is mine here. How the window currently reacts to a current-kind switch and to a full track still needs a look. My guess is that checkU and checkD survive the move from AC to DC. If so, St().Voltages.RandU and RandD stay true and the DC run keeps drawing around an AC mean that does not feed those substations. The fix belongs in the main window's current-kind handling, plus the add-train path for the track limit.

The first test ticks both boxes under AC and confirms the state flags follow. It then chooses DC and checks four things: both boxes clear, both flags clear, editUaRe and editUbRe read "3300", and a one-train batch stores UaRe as "3300". That last check matters because the fields and Params could drift apart. The harder edge case is reset-on-every-choice versus reset-on-actual-change. A blunt handler that clears the boxes whenever DC is chosen would annoy the user, who ticks a switch and moves between tabs. So the test re-ticks U, switches to tab 1, chooses DC again and expects U to stay checked. That forces the handler to compare against the previous kind instead of reacting to every selection.

The second test pins the boundary exactly. Fifty clicks of buttonAdd1 give fifty lines in listTrack1 and no messages, so the limit must not fire early. The fifty-first click leaves the count at fifty and produces exactly one message, of kind tps::MsgKind::Warning, with the text "Поезд не добавлен: на пути 1 уже 50 поездов, больше на одном пути не бывает". The track number is part of that text, so the message should probably be built from the track being added to rather than fixed to track 1. Whether the other track's add button shares the same path still needs checking.